Probing for the Brivo device and reading or writing the compatibility set can take a noticeable moment. During that time the UI gives no sign that anything is happening, so it looks frozen. Users should see a busy cursor while these device calls run.

Right now brivoDeviceFree returns !deviceInUse() && BrivoAttached() in one expression. CCompatibility::refresh and CCompatibility::store open a DeviceSession and call QueryCompatibilitySet or StoreCompatibilitySet directly. None of these touch the cursor, so the slow device I/O blocks the event loop while the pointer still looks normal. I want a scoped busy cursor that restores itself on every return path. An RAII WaitCursor object from a shell header is cleaner than setting and restoring an override cursor by hand around each early return.

In brivoDeviceFree I split the expression. The deviceInUse() check is probably cheap, so it returns false before any cursor appears, and only the BrivoAttached() probe runs under the wait cursor. In refresh and store I create the guard right before DeviceSession, after the early return and the code selection. That way the cursor covers opening the session and the query or store. If shell/wait_cursor.h doesn't exist yet, it has to be added to the build. A test should check that the override cursor is back to normal after each path, including when the device fails to open.